The generation routine reports its progress into the status list on the bimestral screen, and this is not covered by the unit tests. Nothing checks that a new file gets its own row, that the row's icon and stored state follow each state the routine reports, that the date appears once the file is written, or that the label shows the file being generated. Nothing checks either that reporting with no screen attached is harmless. A regression here would mislead users about which files were produced. I want this behaviour pinned down by a focused test.

TdmGeraBimestral::ATUALIZA_ESTATUS takes a text and a state string. As I read it, state "2" starts a new entry in tela.lstStatus and shows the text in tela.lblGerando. States "3" and "1" update the current entry, tela.ilst, and "1" also puts the generation date in the second column. Each state also stores its index under PapelIndiceEstado on the item and picks the matching icon from tela.imgStatus. The wider screen tests drive whole runs, but they go through the main window and real data, so a fault in this one routine would show up there only indirectly. The unit test file already covers the gauge and label helpers, so this routine belongs beside them.

The test builds the pieces the routine touches by hand: a two-column QTreeWidget and a QLabel, wired into g.tela. For tela.imgStatus I fill four small QPixmaps with different colours and wrap each in a QIcon. That way each index has a distinct cacheKey, and I can compare the item's icon to imgStatus[n] without loading resources from disk. This needs QPixmap included in the file. I put the test under the GeraTest fixture, not a free TEST, because I want its dialogs recorder. The last check is that running without a screen raises no message.

I compare icons by cacheKey, not pixel content. The routine should hand back the very QIcon from imgStatus, so identity is the right check. The stored state is read back through data(0, PapelIndiceEstado). That is the value other code probably uses to know which rows were written, so it matters more than the picture.

The sequence is the core of the test. State "2" with "Arquivo A" must give exactly one row, with the name in column 0, an empty column 1, state 2 and the matching icon, and the label must read "Arquivo A". Then "3" and "1" arrive with a different text, "ignorado". They must change the same row's state and icon and must not rename it. After "1", column 1 must hold today's date formatted dd/MM/yyyy. A second "2" with "Arquivo B", followed by "1" with an empty text, must add a second row. tela.ilst must point at that row, the first row must keep state 1, and the label must move to "Arquivo B".

The edge case I care most about is a generator with no screen. That case probably arises in batch use or in other tests. Calling the routine with "2" and then "1" must not crash. tela.ilst must stay null, and no dialog text may be recorded. This guards against a routine that dereferences lstStatus or ilst without checking.

The date check uses QDate::currentDate at assertion time, so a run that crosses midnight could fail in theory. I accept that because the window is tiny. I don't change the production routine here; the test only states the behaviour the screen tests already rely on indirectly.